When a headset link drops, notifications that already arrived but are still waiting for a slow subscriber callback get thrown away. A subscriber that falls behind the headset loses the tail of the stream even though the data reached us. Every notification received before the loss should still reach its subscriber, ahead of the link-loss callback. An owner that unsubscribes or disconnects should stop getting them. Nothing from the old link should leak into a later connection. Only owners still holding the link at the moment of loss should hear about it.

Today `lose_link` walks every subscription, calls `dispatcher.deactivate` on each owner's handler and clears the owners. Anything still queued for those handlers is silently dropped. With a callback slower than the headset, a backlog builds up and the last packets vanish. Deactivating is correct for future traffic, but it is too eager for data that is already in the queue. So instead of deactivating at loss time, I'll move each handler into a new per-key, per-owner `ended` map on `device_link`. The queued work then drains normally, and since the loss hook is posted after it, the subscriber sees every packet before the disconnect callback. I'm also changing the hook posting: it goes once to each owner in `holders` (exchanged to empty) rather than to every registered hook, so an owner that let go earlier isn't told. The hooks stay registered for the next link.

The parked handlers need owners of their own. On the next `connect`, whatever is left in `ended` belongs to a dead link, so I deactivate it all there. `disconnect` must pull the owner's entries out of `ended` into the same `removed` list it already builds for hooks, so they are probably handled the same way afterward. `unsubscribe` currently returns early when the key or owner is missing from `subscriptions`, which is always the case after a loss. It has to check `ended` too and retire from both, so `removed` becomes a vector. `last` is still computed only from the live subscription, so `stop_session` is not triggered by ended entries.

A test should use a headset that drops after a fixed count, with a deliberately slow callback. It should check that the full expected stream arrives and that the count seen inside the disconnect callback equals that total.